When a tune cannot be played, the player just goes silent and gives no sign of why. The cause could be no sound device, a device that refuses the format, a file that isn't a playable module, a mixer that won't initialise, or no audio thread. The screen should be able to say which one it was, in a few words, and should say once when there is no device at all. A second problem: when the device's writes return immediately, because it doesn't block or because every write fails, the audio thread spins through blocks at full speed. The tune runs far too fast and a processor core stays busy. The tune should still keep time in that case, and the processor should stay idle.

Today `Playback::Start` returns a bare false on every failure path: a null file, a null result from `openOutput`, a failed `Configure`, a nonzero `Parse`, a failed `Player::Init`, and a failed `pthread_create`. Four of them call `Release`; the null-file and null-output paths just return. None keeps why it failed. The opener itself takes no arguments, so even the default output cannot report which devices it tried or what each one said. The caller gets only a boolean.

I'll give `Start` one exit helper, `Fail(why, device)`, that releases, records a short reason, records whether the sound device was to blame, and returns false. That also collapses the repeated release-and-return blocks. A successful start clears both fields, so `Failure()` reads "" after a tune that plays, which matches the header comment. The opener's signature gains a `std::string& why` out-parameter. The module's `RefusalReason()` goes into the parse message, and `strerror` of the pthread error goes into the thread message. The device flag matters because without a device every tune fails the same way. The screen can say that once and play on in silence, while per-file failures still name the file. For the screen to reach this, I expose `TuneFailure()` and `TuneDeviceFailed()` next to the other screen calls. The static system `Playback` in `Current()` now wraps `OpenDefaultOutput` in a lambda, because the opener's type has changed.

The thread comment says the blocking write paces the audio thread at 50 blocks a second. That holds only when the write really blocks. A non-blocking device, or one failing every write, lets `RenderBlock` and `Write` loop unchecked. I could make the device's `Write` sleep on error, but that only helps one backend, and it would hide pacing inside I/O code. Instead I add a clock in the thread itself. A `played` time point advances by 20 ms per block. When it runs more than `kLeadBlocks` (3) blocks ahead of now, the thread sleeps until it is back to that lead. This keeps the audio thread free of allocation, since `steady_clock` and `sleep_until` allocate nothing.

The edge cases: a device that does block must keep control, or its own clock and mine drift apart and the two fight. So a write that took at least 2 ms counts as the device pacing, and the reckoning restarts from `after`. The lead of three blocks is meant to exceed the ALSA buffer, so a blocking device fills its own buffer before my sleep ever kicks in. After a stall, where `played` falls behind `after`, I reset to `after` rather than trying to catch up. Catching up would send a burst of blocks.

Other pieces have to change alongside this. The header declares `Fail`, the two accessors, the `failure` and `deviceFailed` members, and the new opener type. `OpenDefaultOutput` must fill `why`, naming both "/dev/dsp" and ALSA "default", and its test should assert that. The demo screen needs a way to show these messages; the `Say` hook probably covers that. Any test openers written as no-argument lambdas need the new parameter, which still needs a look across the test files.

Tests should pin down several things. `Failure()` should be empty after a successful `Start` and non-empty after each kind of failure. `DeviceFailed()` should be true only for the two device paths. A null opener's `why` should show up in the message. With a fake output whose `Write` returns at once, the number of blocks written over a stretch of wall time should stay near 50 per second plus the small lead, rather than running unbounded.